The record walker copies every record's payload out of the stream's buffer into the caller's scratch area before handing it to the visitor. It does the same for each type byte, distance, position and length field, even when all of those bytes already sit contiguously in the reader's buffer. For streams with many records this extra copying is wasted work. Records should be parsed without copying whenever their bytes are already buffered. The visitor's results and the fault reporting must stay exactly the same, including for records that cross a buffer boundary.

Right now `ForEachRecord` calls `in.Read` into a local 8-byte `field` for the type byte and for each header field. It then reads the payload into the caller's `data`, which must hold kMaxRecordData bytes, and passes `data` to `visit`. Each short read maps to its own fault: kTypeCut, kDistanceCut, kPositionCut, kLengthCut or kDataCut. The copy is only needed when a field or payload straddles the end of what the reader has buffered. In the common case the bytes are already contiguous in the buffer.

I'm giving `StreamReader` a `Take(n, spare)` method. It returns a pointer into its buffer when at least `n` bytes remain there and advances the position and `consumed_` as a read would. Otherwise it falls back to `Read` into `spare` and returns null when the stream ends first. When `n` is zero it always takes the `Read` path, so a zero-length record gets a pointer back only if `Read` of zero bytes returns zero. That is worth checking. The walker then keeps a `spare[8]` for the header fields and uses `data` as the spare for the payload. It hands `visit` whatever pointer `Take` returned. Every failing `Take` maps to the same fault each `Read` check gave before, and `recordAt` still comes from `consumed()`, so fault positions should not move.

The visible contract changes in one way: the bytes the visitor sees may live in the reader's buffer and are valid only until the next reader call. Visitors that keep the pointer after returning need a look. The doc comment has to say this too. Tests should check three cases: a record entirely in the buffer gives the same position and bytes, a record split across a refill is copied correctly, and each truncation point still reports its fault and `recordAt`.